The calculator sits under an invisible, zero-size application window. That hidden window owns the calculator and carries its taskbar button. Because of this, minimizing does not act on the calculator itself: the calculator is hidden and the hidden window is minimized instead. Activation from the taskbar also has to be passed along to the calculator indirectly.

The calculator should be an ordinary top-level window that owns its own taskbar button and minimizes and restores like any other. Whenever it is activated again, keyboard focus should return to the control the user was last in, so typing carries on where it stopped.

Today `Application::Window()` creates a class-registered popup of zero size at the centre of the screen. `CalculatorWindow` passes that popup as the owner to `CreateWindowExW`. The calculator's `WM_SYSCOMMAND`/`SC_MINIMIZE` case calls `app_.Minimize()`, which hides the calculator and minimizes the popup. `Application::WindowProc` then reverses this on `SIZE_RESTORED` and posts a private `WM_APP + 1` message to push activation onto `main_`. `ShowTitle()` keeps the popup's text set to the application title, so the taskbar shows that title rather than the caption. All of this is indirect machinery that exists only to relabel the taskbar button and to relay state between two windows.

I am removing it completely: the popup, its window procedure, `window_`, `main_`, `minimized_`, `Window()`, `ShowTitle()`, `SetMainWindow()`, `Minimize()`, and the destructor's `DestroyWindow`. The calculator is then created with no owner and minimizes through the default system command. One consequence is that the taskbar button now shows the window caption, not the application title. I accept that. The two tests that pinned the old behaviour, the title on the owner window and minimize-to-owner, go away. Any other callers of `Window()` or `ShowTitle()`, such as message boxes that might use the popup as their parent, still need a look.

The relaying via `SetActiveWindow(main_)` appears to have been what the program relied on for activation to land on the calculator. Once it is gone, `DefWindowProc` handles `WM_ACTIVATE` for a plain window by focusing the window itself, which takes focus away from the edit control. So the calculator needs a `last_focus_` member. On `WA_INACTIVE` it records `GetFocus()`, but only when that control's parent is the calculator window. On activation it restores that control, skipping the case where `HIWORD(wparam)` says the window is minimized, and returns 0 so the default handling does not override it. `WM_SETFOCUS` forwards to the same control. Each restore is guarded with `IsWindow` in case the control has been destroyed since it was recorded.

A test should pin down three things. The calculator has no owner window. Minimizing leaves it iconic and restoring shows it again. After focusing a field, deactivating the window and activating it again, `GetFocus()` is that same field.